A stopped clock should keep showing its stopped face, even if a host runs a tick while it is stopped. Today the text and hand layers that only ticks use outlive the last background tick. They hold memory and can go stale, so a later tick may draw from out-of-date layers.

Right now endBackgroundTick copies the persistent image to m_screen. When m_backgroundTicks drops to zero, it releases only m_persistent. The tick-only caches stay alive after the last tick: m_textLayerValid, m_handsLayerValid, the m_textPatches images and m_handsLayer. A stopped clock redraws without ticking, so those caches probably stop matching what is on screen. A stray tick would then trust them. I'll release them together with m_persistent on the last tick. I'll clear the two valid flags, empty every patch with keep(QImage(), QRect()), and reset m_handsLayer. The tick that next needs them rebuilds them. When the count stays above zero, the function returns early and keeps everything. I'll extend the comment above beginBackgroundTick to say this.

The test should stop the clock and check it matches the stopped state. Then it should set the time to a later moment, run Tick() by hand, and check stoppedMismatch still finds nothing, so the face stays at midnight.